When a photo is converted, its taking date is read by opening the file a second time, apart from the picture itself. If the file changes between the two reads, or has become a pipe, the date can come from other bytes or the read can block. The date should come from the same bytes as the picture, with nothing more read from the disk.

Today readPhotoDate takes a path, opens a QFile, checks the JPEG signature with peek and feeds libexif's loader 4096-byte reads until it stops. That is a second open of the source, separate from the one that decodes the picture. A file swapped or turned into a pipe since its header was read can then give a date that does not belong to the picture, or stall on the open. So I am making readPhotoDate take the bytes the picture reader already holds, along with the reader's format name. Anything that is not "jpeg", or null bytes, gives no date. The loader is fed from that buffer in steps, each capped at what is left. exif_loader_write wants a non-const pointer, so I cast away const; the loader only reads through it.

The caller has to change with it. The picture read probably carries the date now, and readWholePictureFile returns it for the batch job. The pipe test should show that converting a source that has become a pipe is refused, date included, without blocking. Inputs of fewer than 2 bytes, or bytes that do not start with FF D8, must give no date.